The reach sweep is supposed to prove that every control on every swept screen can be brought into sight and tapped. Today it quietly drops controls that no one could ever reach: a row cut off by a list that does not scroll, or a control lying outside a window that does not scroll. It also skips any control that is missing when the screen is reopened, so a sweep that tries nothing still passes. Those controls should be reported as faults. The sweep should also cover screens it misses today: the offer walls and a single wall, a merchant page with more than three packages, and the chat's location, picture and video viewers.

Right now `controls()` filters out two kinds of widget before the sweep sees them. The first is a widget whose `Reach::ownPart` is empty, meaning it is cut away whole by a parent that does not scroll. The second is a widget with no scroll areas around it whose window rect misses `Window::shared().rect()`. The comment treats both as "not on the screen". That assumption is the problem. A package row past the third one on the merchant page sits inside a table that is held at 201 pixels and has its vertical scroll bar disabled. A person can never see that row, and the sweep has been excusing it instead of naming it.

The run loop has the same kind of leak. It collects ids, reopens the screen when it is dirty, and looks each id up again. If `controlById` returns null, the control is skipped, and the comment explains this away as a state-dependent control. The wheel pass on tall screens skips such controls the same way. If ids drift between openings, for example because a name depends on order or data, every control can vanish and the sweep still passes.

My plan is to stop filtering in `controls()` and keep every visible, enabled control that has a non-zero size. The reach helper then has to explain why such a control is unreachable. I am adding a `cutOffBy` check at the start of `bringIntoReach`. It walks up the parents, stopping at a scroll plane or at the window, and intersects rects until the result is empty. It then reports the widget as cut off by its frame, using the list's name when the frame is a viewport. When no area scrolls and the visible part is empty, the helper gives a separate "lies outside the window" reason. I prefer this to keeping the filter and adding a count, because each failure then names the widget and the view that hides it.

In the run loop I am collecting a `lost` list. An id counts as lost when its control is not found during the tap pass. It also counts when it is missing from the wheel pass on a tall screen, provided it is not already in the list. A non-empty `lost` list becomes one problem that gives how many of the ids were lost and lists them. Making this a failure is the point: a screen opened the same way should show the same controls.

Once these faults are reported, the merchant page has to be fixed. The package table grows with its rows once there are more than three, and the block that holds it grows with it. The new row for merchant 216 exercises that case. I also want to sweep screens that are only reached partway through a flow. The offer walls are opened the way the task centre opens them, and a single wall is opened by tapping row 1 of `wallTable`. The wall's panel sits over the window, so `LocalOfferWallPanel::visiblePanels()` has to be added to the roots. The chat viewers come from a message the other member sends through `LocalMessagingKit`, followed by a tap on the last row's bubble or play button. If the kit is not the local one, that road reports a problem and returns null. The picture and video files are written once under `tempPath()`. The video file is only a minimal ftyp header followed by zero bytes, so I should check that the viewer opens on it.

The tests should pin down that a row hidden by a non-scrolling table produces the "cut off by" message. They should also check that a control absent on reopening is listed as lost rather than passed, and that the merchant page with five packages sweeps clean.